The overview map redraws its dots slowly. Every time its picture is rebuilt, each occupied hex is drawn as its own antialiased, outlined ellipse. A busy position can have hundreds of counters, so rebuilding the picture costs noticeably more than it should, and this happens whenever the game moves on or the widget is resized. I want the dots drawn much more cheaply. They should look the same as now: the same colours by counter kind, the same thin dark outline, the same smoothing, and the same size rule. They should also still sit where they belong to within a fraction of a pixel, including on high-DPI screens.

Right now makePicture copies background_ into picture_ and scales the painter by dpr. It turns on antialiasing and sets a dark pen of width 0.8 for the outline. Then for every entry in dots_ it sets a brush from dotColour and calls drawEllipse at widgetPointOf of the hex centre, with radius max(3, 9·k). There are only a few kinds of counter and a single radius per picture, yet every dot goes through the full antialiased path and rasterizes its own curve and outline. That per-dot rasterizing is the cost. What actually differs between dots is only the colour and where the dot falls relative to the pixel grid.

So I plan to draw each possible dot once and then blit it. I'll work in device pixels directly rather than with a scaled painter: the radius becomes max(3, 9·k)·dpr and the pen width 0.8·dpr, and the image's device pixel ratio is set at the end as before. A single image per kind would snap every dot to whole pixels, and smooth motion or zooming would then look jittery. To avoid that I'll keep a 4×4 grid of sub-pixel offsets for each of the 5 kinds. Each stamp is an ARGB32 premultiplied image with transparent margins, and the ellipse is drawn at origin plus (fx, fy)/4. When drawing, I multiply the device position by the step count, round it, split it into an integer pixel and a remainder, and blit the matching stamp offset by stampOrigin_. The cached stamps stay valid as long as the radius doesn't change, so I rebuild them only when stampRadius_ differs. dpr is already folded into that radius, so a dpr change alone will usually trigger a rebuild too.

There are a few edge cases. Positions can be negative when a dot lies partly off the left or top edge, so the remainder needs a floor-style modulo, not C++'s truncating %. Otherwise fx could be negative and index outside stamps_. The kind is clamped into range for the same reason, so an out-of-range value can't read past the vector. The stamp margin has to cover the radius plus the pen and its smoothing, plus up to one pixel of sub-pixel shift. I'll use ceil(radius + dpr) + 1 on each side, with two extra pixels in the image size. The header needs the new members: the steps and kinds constants, the stamps_ vector, stampOrigin_, stampRadius_ starting at 0 so the first picture builds the stamps, and the makeStamps declaration. This file also needs <cmath> for lround and ceil.

For tests, I'd compare a picture built this way against direct ellipse drawing at a few positions, including fractional and negative ones, at dpr 1 and 2, and check the difference stays within a small tolerance. I'd also check that each kind gets its own colour and that a change of radius rebuilds the stamps.